The catalogue gives no way to find a document except by browsing, and no way to see which clauses of the standard the documents cover. Nothing notices when a document's file has gone missing, become unreadable, or been edited since approval, and nothing helps when a folder of files has moved. We want four things: search by any words of the reference, title, file or clauses, ignoring case and accents; a clause-by-clause coverage view with justified exclusions for clause 7; a file check that reports the problem with each file; and a way to repoint documents at moved files.

The catalogue class today offers listing, due-for-review and history, plus writes that go through change(), which commits a transaction or rolls it back. None of that finds documents by words, reports coverage of clauses, or looks at the files on disk. The header needs new public entry points, and they follow the pattern already there. Search and Coverage return vectors. ExcludeClause and Relink return Write so they go through the same transactional path. CheckFiles takes an optional progress(done, total) callback that can return false to stop. Relinking is split in two. A static PlanRelink only looks through a folder by file name and touches no data, so the user can review the matches before Relink writes them. Relink does all of them in one transaction, each with a history row. Document gets a problem field to carry what the check found.

Folding every document's text on every keystroke is wasteful, so I keep a cache of document and folded-text pairs. Clearing it after our own commit in change() handles our writes. Another program writing to the same database would go unnoticed, though, so the cache also records PRAGMA data_version, and a private dataVersion() reads it through the raw sqlite handle. The cache is rebuilt whenever the cache is empty or the version differs.

Edge cases to handle: an empty file path, a missing file, a file that is a folder or not a plain file, a file that cannot be read, and a hash that no longer matches the approved one. ExcludeClause must refuse any clause outside 7 with a message, and an empty justification restores the clause. Tests should pin down accent- and case-blind search that needs every word to match. They should show that a write from another connection invalidates the cache, that the clause-7 exclusion rule holds, and that stopping via progress ends the check early.